Two faults in how warnings are stored and listed. First, if the two files of a listed tornado warning (the product and its part) are deleted by hand or by a cleaning tool, the next check stores and alerts the warning again, but the list and the grid then show two rows for the one part file. Second, a flood statement whose prose segment has no UGC line but ends in a number and "-" is split into a part of its own. That part names no place, so it reaches every user of the office for hours. We want one row per part file, and we want such prose to stay with the part before it.

There are two problems, and I'll take the duplicate row first. RebuildActiveList puts the rows of this run first and then walks the old ActiveWarningList, keeping each row that hasn't expired. Suppose a part's files go and the same part is stored again under the same file name. The new run produces a row for it, and the old row for that file survives the walk as well, so both appear. The fix I want is narrow. Before the walk I build a set of the file names in IncomingWarningList. Then any old row whose Filename is in that set is skipped, because its file's row from this run replaces it. The new row stands first, as rows of a run already do. I must skip it before the expiry check. Otherwise an expired duplicate would call RemoveStoreFile on a file that was just written again.

The test deletes both DMXTOR files after a first check. The next check must alert exactly one part, for the same file name, and leave the same stored names, the same row texts and four model rows. The check after that must alert nothing and show the same rows again. ExpectTheReloadAgrees then covers the next start.

The store probably learns of the deletion through an inotify watch of warnings/, and the unchanged predicate around StoreNamesSeen::Since::OwnChanges suggests there is also a path that doesn't rely on the watch. I want the same test to exercise the path with no watch. The test re-runs itself under unshare --user --map-root-user after writing 0 to max_inotify_instances, with an environment variable set. When that variable is set, the inner test first checks that inotify_init1 really fails. If the probe run of unshare itself fails, the outer test skips rather than fails, because some systems allow no user namespace.

Now the prose problem. ReferenceCut ends the header at the first line of the store's UGC form and marks a segment as having UGC whenever any of its lines has that form. The form is purely textual: at least seven characters, a final "-" or ">", and a digit before it. "CREST FORECASTS FROM 10 TO 15 -" passes, so a prose-only segment is treated as having UGC and gets its own part. Tightening the form isn't an option. A continuation line such as "009-011-" has no more shape than the prose does; only the decoder's block context tells them apart.

So the store should cut only at lines that have the form and that the decoder actually reads as UGC lines. I'll have ReadUgcLines optionally record the indices of the lines whose groups or expiry it takes, and expose that as decoder::UgcLinesRead. ReferenceCut then checks both conditions per line index. I'll rename the local form check to HasStoreUgcForm so it isn't mistaken for the full test. I'll also set currentHasUgc for the first segment from productHasUgc, not from the form alone. The header comment on IsStoreUgcLine needs the same correction.

For tests, I'll insert a prose segment with a line ending in "15 -", and a "$$", before the INC071 block of the Indianapolis FLSIND fixture. A user of INC001, a county the statement doesn't name, must get no rows, no alerts and no part files. A user of INC081 must get one row coded INC081, with the prose line in its file, and one part. At decoder level, I'll pin down which indices are read: block lines and an indented block after "$$" count, while prose inside or outside a block and a stray "800-555-1212 -" do not.